The polygon tools hook into the menus through a bespoke dispatcher. The window passes it a menu name and an entry number, and it answers whether it handled the click. This means the tools must agree with the menu bar on magic numbers shared between two files, and the File and Tools menus are split between two handlers. The goal is for the menu bar to call each tool as a named command, with Simplify, Grow and Check Document reachable on their own, while their behaviour stays the same. That covers the dialogs, the single undoable change, the GEOS failure message and the jump to a chosen problem.

Right now `toolMenuClicked` takes a menu string and an int and compares them against `toolEntry` constants. ImportGeoJson is 17 and ExportGeoJson is 18 under File; Simplify is 3, Grow is 4 and Check is 5 under Tools. It runs the matching command and calls `refresh()` itself. It returns false for anything else so the window's own handler can take over. The menu bar is being rebuilt around an enum of commands, with each entry bound to a `Command` and the window's `run`. The string-and-number routing therefore has nothing left to serve, and the duplicated numbering is exactly what I want gone.

The tool side should expose one function per command. Simplify and Grow share everything except the dialog they open. That is: bail if `loadedRing` is negative, take the committed rings, ask, apply the `RingChange` if one comes back, and report a `GeosError` with `kToolFailed`. So I'll keep one helper in the anonymous namespace that takes the dialog function as a pointer, and wrap it in public `simplifyCommand` and `growCommand`. Branching on a flag inside a single public function would just bring the numbering back in another form. `checkDocumentCommand` moves out of the anonymous namespace and is declared in the header. The GeoJSON import and export commands are no longer routed from here. The menu bar will presumably call them directly, which I still need to confirm.

The old dispatcher called `refresh()` after every tool. The new functions don't, and the header comment says the window runs the command and then shows the state again. I need to check that `run` really refreshes after Simplify and Grow, or the ring list will look stale after a change. Check Document keeps its `refresh` parameter because the problem list calls back later, when a problem is chosen.

While I'm in that callback, I'll replace the manual `listIndex` assignment followed by `ringListClicked` with `chooseRing(s, p.ring)`. I need to confirm that it behaves the same way as the two-step version. The early return while an outline is in progress stays. Tests should pin down a few things. Each command with no loaded ring should do nothing. A cancelled dialog should change nothing. An accepted change should be a single undo step. A `GeosError` should produce the `kToolFailed` message. Choosing a problem on another ring should switch to that ring and centre the view on the problem's place.